In the file explorer's list pane, only folders and .sdf databases do anything on double-click or Enter. Every other file is ignored, and the "Open" menu entry for such files is greyed out. A database's "Compact" entry is disabled, and there is no way to create a new database file in the listed directory. Users should be able to open ordinary device files in the built-in editor, compact a database, and create a new database file from the list. Programs (.exe) and CABs stay unopened for now. Once a database is created, the listing should refresh to show it.

Today CMainWindow::BuildExplorerPanes wires the controller's openDatabaseRequested signal straight to CMainWindow::OpenDatabase. ExplorerController::OpenRow only checks for a ".sdf" suffix. Anything else falls through silently. On the list side, the "Open" entry for plain files and the "Compact" entry for databases are added disabled, with empty lambdas. So the missing behaviour is partly routing in the controller and the list, and partly the shell, which has nothing listening for these requests.

The controller side gets three new signals: openFileRequested, compactDatabaseRequested and newDatabaseRequested. OpenRow switches to a FileExtension helper, so it emits openDatabaseRequested for "sdf", emits openFileRequested for anything other than "exe" or "cab", and does nothing for those two. Opening a file probably involves checking that it still exists and choosing between a database and the editor. That decision doesn't belong in the main window, so I'm introducing an explorer::FileOpener that the window owns as m_opener. Both openDatabaseRequested and openFileRequested now go to the opener instead of the window. The opener in turn emits databaseReady, which drives CMainWindow::OpenDatabase, and editFileRequested, which drives the editor. Keeping OpenDatabase as the endpoint means existing database-window behaviour stays where it is. The opener is exposed through fileOpener() so tests can reach it.

For the editor, I create a single editor::CFileWatchWindow lazily and keep it in m_editorWindow. Later opens just call OpenFile on it, so it is hidden and shown again rather than rebuilt each time. If the opener reports fileMissing, the file has probably vanished since the listing was made, so I refresh the explorer with Refresh(true).

Compact and new-database requests open the database editor's own dialogs, CCompactDialog(path) and CNewDatabaseDialog(dir). Both are parented to the main window, set WA_DeleteOnClose, and use open() so they show window-modal without blocking the event loop and clean up after themselves. For CNewDatabaseDialog I connect its databaseCreated signal to a refresh, so the new file appears in the list. Using m_explorer as the connection context ties each refresh lambda's lifetime to the controller. The header needs forward declarations for editor::CFileWatchWindow and explorer::FileOpener, and the source needs the new includes.

Tests should cover several things. The context menu for x.sdf should now list "Compact" as enabled and end with "Create a new database file...". Triggering compactAction should bring up a window named compactDialog. Opening a text file should show the editor. Opening an .exe or .cab row should emit nothing. Triggering newDatabaseAction should show the new-database dialog for the current directory. The screenshot tool can also capture the compact, new-database and editor windows.